The record-file tests decide whether "nothing changed" or "the restored form matches the original" with their own private screen comparison, and it misses things. It ignores the status text, the unit and sender counts, help mode, port readiness, the last-read gauge file bytes and the transmit buffer. So a cancelled dialog, a refused record or a file error could alter any of these and the tests would still pass. I want these tests to treat two forms as equal only when everything the screen shows and the configuration holds agrees, and to use one definition of that shared across the test suite.

Today the record-file tests define a local `Screen` struct. Its constructor copies the frame visibility, the frame caption, a string per option (caption, tooltip, and the visible, enabled and selected flags) and the whole `GaugeConfiguration`. Then `expectSameAs` compares these piece by piece. The struct captures the full config but compares only a hand-picked list of fields. `UnitCount`, `SenderCount`, `HelpMode`, `PortReady`, `GaugeFileBytes` and `TxBuffer` are never checked, and neither is the status text. The cancelled-dialog, configuration-file, refused-record and file-error tests all rely on it to prove the form is untouched, so their claims are weaker than their names.

Rather than lengthen the field list in `expectSameAs`, I'll move the idea into the shared fixture as a `FormSnapshot` taken by a free `snapshot(const MainForm &)`. It holds the frame flag, caption, status text, option strings and a flat vector of ints, and it gets a defaulted `operator==`. Each test then reads as `EXPECT_EQ(snapshot(f.form), before)`. Adding a field later means touching one function instead of every comparison. Other test files can use the same definition of "same state" rather than growing their own. The snapshot reads straight from the form, including `form.config()`, so it no longer needs the fixture.

The flat `values` vector holds the scalar config fields, with `MinAlarm` and `MaxAlarm` cast to int, followed by the curve coefficients, the gauge file bytes and the transmit buffer. One caveat is that concatenating variable-length sequences could in principle make two different states flatten the same way. The curve coefficients are probably fixed in length, and a shift between the file bytes and the buffer would have to line up exactly. I accept that for a test helper. The cost is that a failure message prints two raw byte dumps of the snapshots rather than named fields, which is harder to read and does not point at the difference.

Widening the comparison breaks one test on purpose: `EveryTypeRoundTripsOntoAFreshForm`. The restored form has opened the saved record, so its `GaugeFileBytes` holds what it read. The original only wrote the record, so its last-read bytes differ, and whole snapshots no longer match. I don't want to exclude the file bytes just for this test. Instead I'll have the original open its own record too, so both forms hold the same last-read bytes. Then I compare the two snapshots whole.

Opening on the original must not itself disturb the screen. Otherwise the comparison would only show that both forms reached the same state through the load path, not that the save and reload preserved it. So before reopening I take the original's snapshot. Afterwards I check that its options are unchanged. I compare only options there, because the values will change by design, and the status text might also change on open.

The refused-record test keeps its separate check that `GaugeFileBytes` is still an empty `Record`. That check is now partly covered by the snapshot, but it states the intent plainly. The file-error test keeps its message assertions, and its snapshot comparison now also catches a stray status-text update. The tests should pin down that every path meant to leave the form alone leaves every captured value alone, and that a round trip reproduces the full state.